The editor view currently decides on its own which line the etalon pane highlights, and it remembers the last line it highlighted. The exercise commands (font change, text refresh, the etalon-sync toggle) reach into the view to force that highlight. This mixes widget behaviour with exercise logic and makes it hard to test the following on its own. The editor should only report that the caret may have moved. Keeping the etalon pane on the caret line should live with the exercise side, and it must behave as before.

Today `SyncEtalonSelection` computes the wrapped line of the caret with `WrappedLineOf` and bumps it by one when the key is 13 (the Enter about to open a line). It skips the update if the line equals `m_nLastEtalonLine` and the key is non-zero, and otherwise calls `ShowEtalonLine`. That calls `SelectEtalonLine` on the host with the line, or with -1 when `etalonSync` is off. `OnSetCursor` is a keyless variant used after mouse moves, mouse releases and after the Enters' line breaks are taken out again. The constructor also hooks `etalonLoaded` to force a sync. FontCommands, EditorContents and FormatCommands::OnEtalonSync call the view's method directly. A test reads `LastEtalonLine()` from the view.

I want the view to emit one signal, `caretLineMayHaveMoved(int keyCode)`, at every place that used to sync. The signal carries the key or the typed byte, `kEnterCode` for Enter, or a new `kNoKey` (-1) for the keyless cases. The following itself moves to an `EtalonLine()` object reached from the exercise commands, with `Sync(0)` for the forced cases and `LastLine()` for the tests. A plain signal is better than passing the view a pointer to that object: the view stays testable with the text alone, and there is no dependency back from view to exercise. The old `OnSetCursor` used a different rule from a forced sync, so the receiver must treat `kNoKey` as "update only if the line changed", not as a forced update. `RemeasureAtWidth` still forces a refresh by emitting 0.

Still to do: the `etalonLoaded` connection has to be rebuilt on the exercise side. The hidden-pane and null-host early returns have to carry over. The format test should now read `EtalonLine().LastLine()`. Tests should pin down four things: the Enter offset by one, the skip on an unchanged line for keyed syncs, a forced 0 always selecting, and the -1 selection when sync is off.